The BigNumber class has grown into a catch-all. Every arithmetic routine lives on it as a member: digit arithmetic, signed addition, multiplication, fractions, reciprocals, comparisons, and static helpers such as isRealNumber and splitFraction. Any code that wants to add two numbers has to reach through an engine object's methods. That keeps the class header large, so each small change ripples everywhere. The arithmetic should become free functions that take the engine they work in as an argument, with the number-text checks standing on their own. Callers must keep producing identical results.

The matrix code reaches arithmetic in eight places. The permutation-expansion determinant uses bn.fr_multiplication, bn.fr_addition and bn.fr_subtraction. The cell classification and entriesToFractions use bn.decimal_to_fraction. cofactor and exactAdjugate flip signs with bn.negate, and the inverse path uses bn.reciprocal, bn.multiplication and bn.isEqualTo. Separately, isZeroValue and inverse call BigNumber::isRealNumber, and isZeroValue also calls BigNumber::splitFraction as a static member. The engine here is a MatrixEngine, which these calls treat as a BigNumber.

The broader move is pulling the arithmetic off BigNumber. The digit, signed and multiplication sections of the class declaration are being emptied, and the routines reappear as free functions whose first parameter is a BigNumber reference. fr_division and falling_factorial now write through bn.getResult() instead of the member `result`. Once the members go, every caller in this file stops compiling. The fix here is mechanical: each bn.f(args) becomes f(bn, args), and each BigNumber::f(args) for the text checks becomes a plain f(args).

I could leave thin forwarding members on BigNumber so callers like this one stay untouched. That would defeat the point, because the header would stay as wide as before. Wrapping the matrix calls in a local helper would also only hide the dependency. Calling the free functions directly is plain and matches what the fraction and factorial files now do. The text predicates don't need an engine, so they take none.

For includes, the free arithmetic functions probably come from "arith/arithmetic.h". isRealNumber and splitFraction probably come from "engine/number_text.h", judging by the neighbouring files that add both headers alongside the same conversions. I still need to confirm that decimal_to_fraction, reciprocal, isEqualTo and negate are all declared in one of those two. If any lands in "arith/arith_helpers.h", this file needs that header too. Argument order must stay exactly as before, with bn first and the original arguments after. fr_subtraction(bn, sum, term) must not swap its operands. reciprocal keeps its mode argument, fractions ? 1 : 0.

There is a lifetime point to watch. These functions, like the old members, probably return a reference into the engine's result string. Every use here copies the value into a std::string or passes it straight on, so nothing holds a reference across a second call. The nested call isEqualTo(bn, multiplication(bn, k, d), "1") passes the product as an argument to the comparison on the same engine, exactly as the old member form did, so that aliasing is unchanged. Still, it is worth a look that isEqualTo copies its operands before writing the result. Name lookup also matters. The file calls engine::isZeroInteger qualified, so I should check that no function named negate or reciprocal in an enclosing namespace shadows or conflicts with the arithmetic ones.

The tests should show that behaviour is unchanged, not probe the new layout. Useful cases are: the determinant of a 3×3 or larger fraction-mode matrix with alternating signs, the inverse of a matrix whose determinant has an exact decimal reciprocal, and one without an exact reciprocal that goes down the per-cofactor division path. isZeroValue should be exercised on "0", "-0", "0|5" and "0|0", expecting true for the first three and false for "0|0". Decimal cells converted under fraction mode should be checked too. Existing matrix test outputs should match byte for byte.